The scripted local service used in tests can give only one fixed reply per request path. The new service-through tests need a path such as the tunnel health reading to answer differently on successive requests, with the last reply repeating once the script runs out.

At present, replyFor in ScriptedLocalService takes the path from the request line and looks up one reply per path in _replies, falling back to _defaultReply. The confirmation tests want the service's reading of the tunnel to move over time, for example no handshake at first and then a fresh one. So one canned answer per path is not enough. I'm turning each path's entry into a list of replies. A per-path counter, _served, picks the next one, and the index is clamped to the last reply so it keeps repeating. A path with no replies still gets _defaultReply. Because the counter changes, replyFor can no longer be const.

The answer() helper and the _replies declaration in the header probably need to change too, so that repeated calls append to the list rather than replace it. I need to check that existing single-reply callers behave as before. A test should pin down the order of replies and that the last one repeats.